The dependency graph source does not match the project's code formatting: one lambda in `negative_loop` runs past the column limit, and the `observe_rule` signature is wrapped differently from how the formatter lays it out. It should be brought into line so that formatting checks and formatter runs leave the file alone, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The one-line `node` lambda in `negative_loop`, which maps an id with `kRuleNode` set to `atoms_end + (id & ~kRuleNode)` and otherwise returns the id, is longer than the column limit, which is probably 120. The `observe_rule` parameter list breaks after `head_size` even though `const clingo_literal_t* body` still fits on the first line. Meanwhile other files are being edited, for example `RuleLines` gains a `line` field. When the formatter runs over the tree it will rewrite these two spots too, so it is cleaner to settle them now.

I am only changing whitespace. The lambda body moves onto its own line and the signature is filled up to the limit. Both keep the same tokens, capture and semantics. `observe_rule` still casts `data` to `DependencyGraph` and records `add_rule`. Nothing else in the file has to change. No new test is needed beyond confirming that the build and the existing graph tests still pass, and that the formatter reports no diff for this file.